PopNativeFrame in GSStack carries its own copy of the frame-unlinking logic for functions whose slots are released by mask. It repeats what TakeFrame does: it saves the return offset, restores the previous frame and then drops the masked slots and slot 0. Any fix to frame teardown now has to be made in two places, and the two paths can drift apart. Frame popping should have one code path that also handles mask-based release. That path must keep the native pop fast, and return-value handling and the diff checks must behave exactly as they do today.

Today TakeFrame reads slot 0 of the record, records lastReturnOffset_, moves currentFrame_ to the previous frame, and calls ReleaseFrame. PopNativeFrame uses TakeFrame only when the function's releaseByMask is false. Otherwise it repeats the unlink steps inline and walks releaseMask from the highest set bit down, calling DropSlot on each marked slot and then on slot 0. That is the same teardown written twice, differing only in how slots are released, so it can diverge unnoticed.

My plan is to move the mask walk into its own GSStack member, ReleaseFrameByMask. It looks up the frame's function and falls back to ReleaseFrame when releaseByMask is false, so callers do not have to check the flag. TakeFrame gains a byMask parameter that defaults to false, so existing callers keep calling ReleaseFrame with no change. PopNativeFrame then always calls TakeFrame(record, true), and the branch on releaseByMask lives in one place. I considered having TakeFrame always check releaseByMask. I rejected it because that would quietly change behaviour for other TakeFrame callers that may rely on the full ReleaseFrame. An explicit opt-in keeps their behaviour as it is. Other call sites of TakeFrame still need a look to confirm none of them needs the mask path.

Performance matters because PopNativeFrame is marked always_inline and is a hot path. I mark both TakeFrame and ReleaseFrameByMask always_inline as well. With the literal true at the call site the compiler should fold the byMask branch away, so inlined code matches what the hand-written path did. Inside PopNativeFrame I read FrameFunction(record)->ReturnsValue() once into a local, returnsValue. After the refactor the function pointer is no longer needed for anything else, and this avoids reaching through fn after the frame has been released.

The order of work must stay as it is. The return value is read from *top_ before the frame is taken. Slot 0 is overwritten with that value only after release, because DropSlot on slot 0 has to see the old contents. The mask walk must still drop higher slots first and slot 0 last. The early-return cases stay ahead of any frame change: an empty frame list returns false, and a diff other than kRecordSlots or kRecordSlots - 1 returns ReportReturnDiff when returnsValue is true and false otherwise. Also, when diff is kRecordSlots but the function returns no value, the pop returns false before any frame change.

Tests should pop native frames for functions with and without releaseByMask, both value-returning and void. They should check that top_ lands on slot0 or slot0 - 1, that slot0 holds the returned value, and that currentFrame_ and lastReturnOffset_ are restored. They should confirm the same slots are released under both modes. A mismatched diff should still report without touching the frame.